A TIFF grey image with alpha at 16 bits per sample gets through the sample checks. The library then reads its bytes as channels of 32-bit colour and prints the wrong colours. Such files should be refused with a clear reason.

Today check_samples refuses a colour image with too few samples and a CMYK image (photometric 5) with fewer than 4. A grey image (photometric 0 or 1) with two or more samples at 16 bits each passes. Those 32 bits per pixel are then probably taken by the library as 32-bit colour, one byte per channel, so the output is silently wrong. I can't make the library decode it correctly from here, so refusing it fits the existing refuse_malformed pattern. I key the check on photometric <= 1, samples >= 2, and the first BitsPerSample value, read with first_value and a default of 1, being 16. Other bit depths keep passing.

The hostile-views test builds a grey file with SamplesPerPixel 2 and BitsPerSample 16,16. It should assert that the refusal message contains "TIFF grey and alpha of 16 bits per sample". That pins the new reason beside the existing "colour of two samples" case.